When a key is held down in the file list, the picture pane falls behind. Each entry the key lands on starts its own decode. A large picture takes longer to decode than the gap between auto-repeated keys, so that work is usually wasted: the key has moved on before the picture is ready, and the pane shows stale entries in a slow, uneven way. I want a held key to get pictures ready for entries it is about to reach, so those steps show at once. Entries in between should be passed without being read. Letting go of the key should show the entry it stopped on.

Today `File1_Changed` handles a held key like this: it decodes the picture for the entry reached, plus the next one, and loads that step once the picture is there, unless the key has moved on by then. The pane therefore stays about one decode behind, and the entries in between are skipped. The trouble is the target. It is always the entry the key is on now, and at roughly 30 keys a second against a slow decode, that entry is already behind by the time its picture is ready. The old test shows this. With four presses the list is on entry 4 while the pane still shows entry 2 and entry 4 is only just decoding. Only after the gate opens does the pane catch up.

I want to aim ahead instead. Given the repeat interval and the measured decode time, the entry to decode is the one the key will reach when the decode finishes. That is `ceil(decode / keyMs) + 1` entries ahead. With two workers, the second target sits a stride further on, so the workers' results arrive evenly. I put this in a pure function, `heldKeyTargets(at, direction, count, pending, decodeMs, keyMs, workers)`, so a data-driven test can check it without timing. Pending decodes still ahead of the key, including the entry reached now, are kept. Pending decodes the key has passed are dropped. New targets never land nearer than a decode's worth of keys, or closer than a stride after the last target kept. They are clamped to the end or top of the list. The loop stops rather than repeating a target it cannot advance past. A negative decode time, meaning nothing measured yet, counts as zero, which gives lead 1 and stride 1. On the first held press, the targets start from what browse-ahead has already decoded. The repeat interval starts at the usual 1000/30 ms and is then averaged from the gaps between keys. Any gap of 200 ms or more is not treated as a repeat.

Without a final load, the pane could end on a target that is not the entry the key stopped on. So the window has to learn when the key is let go. `FileListBox` needs a `keyReleaseEvent` that emits a new `KeyUp(keyCode, shift)` signal. Qt sends release events flagged as auto-repeat between repeated presses, and those must not count. Otherwise every step would look like the end of travel. The list test should send a repeated release and expect no `KeyUp`, then a real click and expect one carrying `Qt::Key_Down`. The form then connects `KeyUp` to a handler that loads the stopped entry and resets the travel state.

I considered just throttling the per-step decode, but that still decodes the wrong entries. Predicting ahead is the only approach that lets a step land on a ready picture.

In the browse test, `holdKey` gains a `release` argument that defaults to true, plus a separate `releaseKey` helper, so a test can hold without letting go. The held-key test uses ten pictures and presses Down eight times with the gate closed. It checks that the list is on entry 8, that at most two titles changed (only entries 1 and 2 were decoded ahead), and that the pane does not already show entry 8. Then it opens the gate and releases the key. It expects the pane to reach entry 8 with its picture, fewer than eight title changes because entries were passed, and no message boxes.

The table test for `heldKeyTargets` should cover these cases: starting from nothing, one pending entry, passed entries being dropped, the reached entry staying, a pending entry nearer than a decode being kept, going up the list, both list ends, fast decodes giving every entry, and no decode measured yet.